Collections can't hold variables of their own that apply when their requests are sent. Today a request resolves only globals and the active environment. A collection's variables should apply too, with the narrower scope winning: environment over collection, collection over globals.

Right now mergedEnvironment appends the enabled, named global rows first and then every row of the active environment. It returns nothing only when there are no global rows and no active environment. Substitution takes the first row of a name, so in that order a global beats an environment row of the same name. That is backwards once scopes nest. I add a collectionVariables parameter that defaults to empty, so existing callers still compile. The active environment's rows go first, unfiltered as before. Then come the applicable collection rows, then the applicable globals. The early return must also check that the collection list is empty.

AppState::mergedEnvironment should pass the open request's collection variables. The CLI's hand-rolled appending of extra rows can probably go as well. A test should pin down precedence for one name set at all three levels, that disabled or unnamed collection rows are skipped, and that collection rows alone still produce a set.